A file whose name contains a literal backslash followed by digits is shown exactly like another file whose name has a non-UTF-8 byte escaped as octal. For example, "caf\351.txt" and "caf<0xE9>.txt" look the same. Two different files should never be shown under the same name. Shown names should stay distinguishable, as "ls -b" shows them.

Today the shown-name routine escapes only the bytes that are not valid UTF-8. Each such byte is written as a backslash and three octal digits. A backslash that is part of the name itself is left alone, and the current test even says so. That makes the mapping ambiguous. The name "a\351" and the name "a" followed by byte 0xE9 both come out as "a\351". A folder scan holding both would then list two identical shown paths for two different files. One fix would be to escape only the backslashes that happen to precede digits. That is fiddly. Doubling every backslash is simpler and matches what "ls -b" does, and it makes the display reversible.

Valid UTF-8 still passes through unchanged. Broken sequences, overlong forms and surrogates are still escaped byte by byte. The test should cover a plain backslash, which must come out doubled. It should also cover backslashes on both sides of an escaped byte. The folder scanner should keep showing the two colliding names apart while its local paths keep the raw bytes.